Banner pictures are kept in memory at their full decoded size. A 4096 x 4096 banner costs 64 MB even though its page shows only a few hundred pixels of it. Each banner picture should be decoded once, at the size its page actually displays it, to keep memory down.

Right now setBannerImages creates each bannerCell and calls setImageUrl on its image view straight away, before layoutCells runs. At that moment the cells have no geometry. Now that ImageView asks the downloader for a decode sized to its rect, fitNow returns nothing while the rect is empty, so nothing is loaded. The request only fires later, when a resize makes the view call loadSharpEnough again, and the cells may pass through intermediate sizes on the way, each of which can trigger a load and decode. I want each picture decoded once, at its final page size.

Creating the cells first, calling layoutCells, and only then setting each URL gives every view its real size when it asks. Deferring to a resize handler would also work, but it hides the ordering. I'll note the reason in a comment above the loop. The setImageUrl call itself is unchanged, and the page control update is unchanged too. The downloader's decodedSize behaviour is pinned by the ImageDownloader tests. Here, a test could check that a banner cell's image holds pixels that match its laid-out size.